The shell tests for the Computer folder leave gaps. Nothing checks that the computer reports folder children but no non-folder children, that entries under the root volume get a single-separator parse name like "/tmp", that a volume refuses renaming, or that files dropped on the computer are refused and left in place. These behaviours should be pinned down so that a regression in any of them shows up.

The existing TheComputerListsTheRootVolume test already checks that the computer's volume folder watches "/", that enumerating non-folders yields nothing, and that asking for a column past the last one fails. It stops short of HasChildren, naming children of the root volume, SetNameOf and drops. The root volume is the case most likely to go wrong when names are built: joining "/" with a child name can easily produce "//tmp". So I want an assertion that parsing "tmp" in the volume folder and asking for SHGDN_FORPARSING gives exactly "/tmp". HasChildren should agree with EnumObjects: true for SHCONTF_FOLDERS, false for SHCONTF_NONFOLDERS.

The computer is a virtual container, so renaming a volume must return a nil ID. It also must not accept dropped files. I write a real file under the test home and wrap its URL in QMimeData. Then I expect DropEffects to give DROPEFFECT_NONE and Drop with DROPEFFECT_COPY to return false. The source file must still exist afterwards, which shows nothing was moved. If any of these expectations fail against the current code, the computer folder's implementation needs a look and possibly a fix alongside the tests.